The message-mode tests that play an AVI under the quit question are inconsistent with each other. The first one writes its own grey AVI inline and cleans up nothing after itself, while the others share a fixture that writes a longer AVI, so the same "grey AVI" means two different movies. The full-screen test also samples the window corner on every message peek instead of once per shown frame, so what it records depends on how often the loop peeks rather than on what was displayed. I want all these tests to share one AVI, one setup and one teardown, and the full-screen test to be deterministic.

Right now `TheQuitQuestionOverAnAviShowsOverItsFrameAndTheAviGoesOnAfterNo` is a plain `MsgModeTest`. It builds a `MovieFixture` itself with 160 by 96 frames and 25 frames, writes it to `grey.avi`, and plays it. Further down the file, `MsgModeAviTest` does the same thing with 50 frames. Its `TearDown` calls `AviStop`, resets the screen mode to 0 and turns `RefuseModeChanges` back off before handing over to the base teardown. So the first test uses a different movie from the rest, and if it fails before its own `AviStop` it leaves playback running.

The simplest fix is to move `MsgModeAviTest` above the first AVI test and make that test use it. Then the inline fixture code goes away, and the first test gets the same teardown as the others. The first test still calls `AviPlay` itself, which is right, because the fixture only writes the file. Its explicit `AviStop` near the end stays, since it checks that the game picture shows once the AVI has ended. The fixture's `AviStop` afterwards should be harmless, but I'll check that stopping twice is a no-op.

The two movie lengths have to be reconciled. I'm settling on 25 frames and putting a comment on the fixture saying it is a second of grey frames with a tone. That matches what the first test already used and keeps the tests short. The risk is the tests that now move from 50 frames to 25. Any of them that waits for a later frame, or relies on the AVI still running after the question, could hit the end of the movie sooner than before. I'll need to read each `MsgModeAviTest` test, and `GreyIndex`, to check that its timings and expected frame indices fit within 25 frames.

The full-screen test hooks `Platform().OnPeek`. While `m_bMsgBoxRunning` is set, it pushes the corner's grey index into `corner` and ORs the dialog check into `dialog`. Peeks probably happen many times per presented frame. That means `corner` fills with repeats whose count depends on the message loop, not on the screen. Any assertion about the sequence or length of `corner` is then fragile.

I'd rather not dedupe consecutive equal values. That would hide a genuine repeat of the same frame, which is exactly what a "held" frame looks like. Instead I'll keep a `seen` counter and compare it with `Platform().FrameSerial()`. The callback only samples when the serial has moved on, so it looks once per newly presented frame, which is presumably what that serial counts. I'll confirm that `FrameSerial` exists on the test platform and advances on each present. The variable starts at 0, so if the serial can legitimately be 0 while the box is running, the first frame would be skipped. I need to check where the counter starts.

The test should pin down three things. First, `corner` has one entry per frame shown while the question is up. Second, every entry equals the held frame, so the AVI does not advance under the question. Third, `dialog` becomes true at the AVI's frame position. The first test should keep passing unchanged on the shared fixture, and the remaining AVI tests should pass with the 25-frame movie.